QuickTime/MP4 files whose edit list shows a track in pieces don't present what the edits say. Examples are two separate stretches of the media, the same stretch played twice, or an empty edit that pauses between stretches. Today the index doesn't follow all the edits, so the wrong pictures can appear at the wrong times and the track length can be wrong. Every edit should be honoured. The track should hold exactly the samples shown, in presentation order, at the edits' times. It should agree with what ffprobe lists for the same file, except during a pause.

Before touching the index, I need a test that pins down the intended behaviour. Today the track index probably honours only the first media edit, at most with a shift and a length. A file with several edits therefore plays the wrong samples: a cut-out stretch, a repeat or a gap is simply lost. The fix belongs in the MOV reader: it rewrites the sample index in presentation order, putting each piece after the previous one on a single media timeline. This test file has to prove the outcome from the outside. It can't just restate the algorithm.

The fixture has to make every expectation easy to read. I use ten pictures, each ten bytes and each a key frame, in one chunk. The track timescale is 12800 and each sample lasts 12800 ticks, so every picture is exactly one second. The movie timescale is 1000. Edit durations are then in milliseconds and media times are multiples of 12800. With one chunk, a picture's file offset is the chunk offset plus ten times its index. The chunk offset is the ftyp size plus the 8-byte mdat header. Checking offsets tells me which picture is shown, with no dependence on sample numbering. Making every picture a key frame keeps the rule "a later piece of pictures reaches back to its key frame" out of this test. That rule deserves its own case later.

I use three cases. The first is two pieces: 2 s from picture 2, then 3 s from picture 6. That should give pictures 2, 3, 6, 7, 8 at 0 to 4 s, 5 s in total. The second repeats a piece: two edits of 2 s from time 0 give 0, 1, 0, 1, 4 s in total. The third has a pause: 2 s from 0, an empty edit of 1 s (media time −1), then 2 s from picture 5. That should give pictures 0, 1, 5, 6 at 0, 1, 3 and 4 s, 5 s long. For each case I check the sample count, the presentation duration from GetTrackPresentation, each sample's offset, and each sample's time in seconds plus the presentation shift.

My own numbers aren't enough as the reference, so where possible I compare against ffprobe. I list packet pts_time and pos for the video stream as CSV, parse each line at the comma, and require the same count, times and positions. I use JPEG as the codec on purpose, because ffprobe lists those packets without decoding and doesn't need a real bitstream. The parse needs std::istringstream, so this file has to include sstream.

The pause case is the exception. ffprobe fills the gap with a picture of its own, so its packet list won't match the edits. For that case alone the edit list is the reference, and the ffprobe comparison is skipped through a per-case flag that defaults to on. I mustn't weaken the other cases to fit this one.

Beyond the reader itself, the implementation that goes with this probably has to treat sound differently from pictures. For sound, a sample overlapping a piece belongs to it and the priming before the first piece is kept. That is better covered by the playback tests that compare decoded sound with ffmpeg's, not here. This test stays focused on the index: what is shown, in what order, when, and the total presented length.